Two spots in the URL host-parsing code do not match the project's formatting style. In is_forbidden_host_code_point, many case labels are packed onto shared lines, and in domain_to_ascii the long xn-- prefix condition wraps awkwardly. Reformat both so the file passes the formatter with no change in behavior.

The switch in is_forbidden_host_code_point crams seventeen case labels onto two long lines. It covers NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The formatter expects one label per line, so I will give each label its own line above the shared return true. The set of code points and the default branch returning false stay exactly as they are. Keeping the multi-label lines with a formatter-off guard would leave this one spot unlike the rest of the file, and the list is easier to scan one per line anyway.

In domain_to_ascii, the ACE check tests that a label has at least four characters, that the first two match 'x' and 'n' case-insensitively via | 0x20, and that the next two are '-'. Right now the break falls just before the final label[3] test. I will move it so the two '-' tests sit together on the continuation line. The expression and its short-circuit order stay the same, so has_ace_label is set just as before. Nothing else depends on this layout, and no new test is needed because behavior does not change. Existing host-parsing tests, for forbidden code points and for xn-- labels, should still pass as they are.